The dashboard-rounds benchmark sets up its simulated dashboard pages in a way that is racy and slow. Pages are constructed open and only closed afterwards, so some may poll before the benchmark is ready. The benchmark then waits a fixed delay for every page thread to pass its start-up stagger. I want pages that can start closed, with the spread over the second happening when a page opens rather than at thread start, so setup needs no guessed sleep.

Right now each thread in Dashboards sleeps 50 ms times its index once, before entering its loop. After that it polls whenever open is true and sleeps in 20 ms steps while it is false. BM_DashboardRounds builds the pages open, sets open to false, and then sleeps 50 * kDashboards + 200 ms so that every thread has got past its initial stagger. Two problems follow. Between construction and the assignment, a thread with d = 0 can already issue a request. The stagger is also wasted, because it is spent while the page is closed, so when rounds later open the pages they all start polling together instead of spread out as real pages would be.

I will add a constructor argument, openNow, that defaults to true, and use it to initialise open. That way existing callers keep their behaviour and the rounds benchmark can pass false. Inside each thread I will keep a local polling flag and move the 50 * d stagger so it runs on the transition from closed to open. The flag is reset whenever the page is seen closed, so every reopening staggers again. That matches a page being opened fresh in each window, and it lets me drop the fixed setup sleep. One edge case: stop_ is not checked during the stagger, so shutdown can take up to 50 * d ms longer. That is acceptable here. A check should confirm that no requests arrive before the first open and that first requests after an open are spread out.